Reading a script in pieces should give exactly the lines that decoding the whole file at once gives, but today it does not. In UTF-16 files, a character made of a surrogate pair that a piece boundary cuts comes out as two question marks. A lone byte left at the end vanishes silently. A second byte-order mark right after the first is dropped instead of being kept as text. A DELIMITER line that reaches the splitter in parts can be misread as code when its first part ends mid-command. The piece size also needs to be settable so tests can cut everywhere.

Today Fill reads fixed 1 MiB pieces. For UTF-16 it runs each piece through a stateful QStringDecoder and converts the resulting QString to UTF-8 straight away. The decoder carries a split code unit over to the next piece, but it cannot help with a split surrogate pair. If a piece ends after the high half, that half is converted to UTF-8 on its own and becomes a question mark, and so does the low half in the next piece. The fix is to hold back a trailing high surrogate in a member and prepend it to the next piece's text before converting.

A lone final byte is also just kept inside the stateful decoder and never flushed, so the line loses it. I plan to count the bytes fed to the decoder since Rewind. When a read returns nothing and that count is odd, I append U+FFFD. That matches what the shared DecodeText now does for a whole file. Both the held surrogate and the counter must be cleared in Rewind.

The byte-order mark is already skipped by hand in Rewind. A Qt decoder would still eat a second U+FEFF at the start. For UTF-8 there is no decoder, so a second mark already passes through as text. Creating the UTF-16 decoders with ConvertInitialBom makes all three encodings agree.

To test all of this, boundaries have to fall at every position. So I am moving the chunk size into a member with a setter and a public default, clamped to at least 1. That breaks an assumption in the current code: it reads ChunkSize minus the length of FHead, and FHead can hold up to three bytes left over from the mark probe. With a chunk of 1 or 2 that length would go negative. Instead I read a full chunk after the head bytes, and size FRaw to head plus chunk and FBuffer to keep plus head plus chunk. The long-line part check in Next uses the member too. The sizeof cast in the Rewind loop is just a type tidy-up.

The splitter side matters once small chunks split lines into parts. AddPart currently tests TakeDelimiterCommand only on a non-continued first part. A first part such as "DELI" or "DELIMITER $" is judged as code, and the rest of the line is then treated as a statement. I am adding a static check that says whether a line's start could still become a DELIMITER command. It covers a prefix of the word, the word followed only by blanks, an unclosed quote, or a delimiter token that runs to the end of the part. Empty quotes count as unquoted. While that holds and more of the line is coming, AddPart returns 0 and takes nothing. The wait is capped at 16 MiB so memory stays bounded, and past that the line is decided as it stands. A flag records whether part of the current line was already taken, replacing the bare AContinued test; it resets on each new line. I still need to check that every caller of AddPart keeps and re-offers untaken bytes when it gets 0.

Tests should read every line-rule case at the default chunk and at 1, 2, 3 and 5 bytes. The cases need a surrogate pair that a boundary can cut, a lone trailing byte in big-endian UTF-16, and a doubled mark in each encoding. The long-file test should compare against the shared SplitScriptLines rather than a local copy. Splitter tests should feed DELIMITER lines in small parts.